When you zoom in on the map, some department outlines show a thin isolated stroke running into the land or out to sea. These are places where the outline nearly turns back on itself, such as an estuary or a dike that simplification has closed up, and they look like drawing errors. I want a check over every department's real outline data that fails whenever a contour has such a spike or a repeated point. That way the defect is caught in the data and does not come back unnoticed.

The existing tests on the real gazetteer check that each department has its chef-lieu and its contour, and that every contour point lies inside the map bounds. None of them looks at the shape of the outline. A vertex where the path goes out and almost straight back leaves a needle that the one-pixel border makes visible at high zoom. The new way of stroking contours in the image surface probably shows these needles even more clearly. The cause is most likely upstream simplification collapsing a narrow inlet to a zero-width spur, so the check has to sit on the data that `CContour::Lire` returns.

I mean to read the precise points (`PointPrecis`) rather than the map points. Those are Lambert-projected and Lambert keeps angles, so a sharp angle there is a real sharp angle. For each vertex b, with neighbours a and c taken cyclically because the contour is closed, I compute the cosine of the angle between b→a and b→c. If it is at least 0.995, the angle is under roughly 6 degrees, so that is a spike. Working with the cosine avoids calling acos.

There are edge cases to handle. A repeated point makes one of the vectors zero and the product of the lengths zero, so I assert that the product is positive and report it as a repeated point instead of dividing by zero. I also require at least three points. I use `EXPECT` for the spike itself, so that every spike in a department is listed, and I use `SCOPED_TRACE` with the department number. If the current data fails this test, the fix belongs in the data or the simplification step, not in loosening the threshold.